Group boxes in dialogs built from templates sit too low. Their frame's top line runs under the title, where the template expects the line to pass through the middle of the title. Group boxes should line up with the template's layout so that framed controls appear where the dialog author intended.

Right now QtDialog's constructor gives every control the same geometry. It converts c.x, c.y, c.cx and c.cy from template units with toPixelsX and toPixelsY and hands the result to setGeometry. For a group box, the template puts c.y at the frame's top line and has the title straddle that line. The Qt style draws the title above the line, inside the widget's rect. So the visible frame ends up roughly half a title height lower than the template intends, and its contents look crowded against the top edge.

I only want to change group boxes, so I branch on c.kind == ControlKind::kGroupBox. For that kind I move the top up by half of fm.height() and add the same half to the height, which keeps the bottom edge where the template puts it. I use fm, the font metrics already available in this code, because the title is drawn in that font. Some styles may draw the title differently. A test should check that a group box's top is half a font height above the converted y and that its bottom is unchanged, and that other controls keep their plain geometry.